Small EAN symbols can't be made today. The program refuses them with "Small EAN symbols cannot be drawn yet in this version." and writes no file. Users who pick that code type should get the symbol: its digits set in the bar font, sized and placed like the other linear types.

Right now sizeSingleSymbol stops code 9 with a message. The rest of the pipeline can't handle it anyway. Small EAN has no bars: its single row is the digits, set between wide spaces. textRowStart only finds text after a row end, so it returns -1 or the wrong place for this code. GetCodeWidth would also sum bar modules that don't exist. In this header I'll declare a shared kSmallEanCode (replacing the local kSmallEan in the sizing file), symbolTextRowStart, which returns 0 for Small EAN and otherwise defers to textRowStart, and smallEanLineWidth. That width counts 2310 per digit cell and half the width of each wide space, up to the first row end.

Since the line now begins at 0 and ends at a row end, several other places need changes. lastGlyph and glyphByGlyph must stop at kRowEnd. paintLinear must paint no bars for this code. drawText must accept a start that isn't past barRowEnd. Quiet-zone marks need to skip it in both the raster and the EPS paths. The sweep test has to drop the refusal check. Probably a separate CLI test should pin that a file is produced and that its width is smallEanLineWidth plus 330, since no reader decodes the digits.